An interrupted update can only be put back if the next open finds its journal, and today that fails too often. Part of the journal can sit in a temporary folder, so a different temp setting or a different user misses it. A symlink or other path to the same archive leads to a different journal. A file that reuses the old one's inode can pass as the same archive. Busy, changed, read-only folder and stray-journal cases all come back under one or two generic errors that give no next step. Each archive should have exactly one journal, next to the archive itself, found by whatever path reaches it. Each failure should say what went wrong and what the user can do.

Today `TZFJournal` is built from `FFileName` plus `JournalTempFolders()`. That list is `FTempDir` when set, then the system temp dir when it differs. So an interrupted update's saved bytes can sit somewhere that another process, user or temp configuration never looks. The journal's name also comes from whatever name the caller passed. Two symlinks to one archive therefore give two journal names, and an open through one name never sees the other's journal. The companion journal format now keeps every byte beside the archive and records a file stamp. It exposes `ZFResolvedArchivePath` and `ZFFileStampOf`, and this file has to follow that.

So I drop `JournalTempFolders` completely and keep a resolved `FArchivePath`. I set it in `PutBackInterruptedUpdate`, in the create path of `InternalOpenArchive`, and again after any open, since a newly created file only exists by then. Every journal, leftover-removal, `stat` and `flock` identity check then uses `FArchivePath`. User-facing text keeps `FFileName`, because that is the name the user knows. Searching several folders for the tail would only make "one file, one journal" harder to reason about. Since the bytes now must live in the archive's folder, that folder's writability becomes a real precondition. `WritableFolderOf` moves to a `FolderOf` helper that strips the trailing separator and falls back to ".". It checks the owner write bit and asks `access` for `W_OK | X_OK`, mirroring what `WritableFile` does for files. `HoldArchive` checks it up front and refuses before anything is written.

Identity gets stronger too. `NoteArchiveIdentity` stores the stamp kind and its two values next to dev, inode, size and mtime. `HoldArchive` compares them, so a file that takes over the old inode no longer passes as the archive that was opened.

The errors each get their own code instead of `neInterruptedUpdate` or `neUnknown`. These are busy, changed since open, folder not writable, and a journal that is not the archive's own. `Drop` and `RollBack` now report failure, which I no longer ignore except where the create path drops an old journal. Inside `HoldArchive`, a pending journal that cannot be removed is a refusal. On open it only becomes a note in `FJournalReport`. That is fine because a pending journal is never followed, and the note names the journal's owner through `getpwuid_r`, falling back to the bare uid. For a foreign journal the advice depends on ownership. If our own effective uid owns it, the user can look at it and move it away. Otherwise they have to ask its owner.

Edge cases need care. An archive whose file is writable but whose folder is not cannot have its rollback put back, because putting it back removes the journal. That case gets its own message, separate from a read-only file and from a file this user may not write. A name in the current directory has an empty folder part, which becomes ".". A user with no passwd entry still gets a readable name. The `jsBusy` branch in the create path needs a message that fits creating rather than opening.

Tests should pin down several things. An update interrupted through one name is put back when the archive is opened through a symlink, or with a different temp folder. A read-only folder refuses a change with the folder named and the archive untouched. A second writer gets the busy code, and a replaced archive gets the changed code. A foreign journal owned by another user produces advice that names that user. The fixed journal record layout the tests patch has to match the new 81-byte record.